The loopback test HTTP server can either answer fully or never answer. It cannot simulate a server that sends the headers and part of the body and then goes quiet while keeping the connection open. Without that, tests cannot check how the client handles a response that stalls mid-body, such as timeouts during reading.

Right now Serve builds response_ as a single buffer: status line, the Content-Type, Content-Length and Connection headers, then the body. Answer waits for the end of the request headers and bumps requests_. If silent_ is set it returns. Otherwise it writes the whole buffer and disconnects. A partial reply cannot be cut out of that buffer, because nothing records where the headers end. So Serve needs to note the header length before it appends the body. Then a stall of N body bytes is simply the first headerSize_ + N bytes of the buffer.

The stalled path writes that prefix and returns without calling disconnectFromHost. This leaves the socket open, the same way silent_ does. A value of -1 keeps today's behaviour. A stall of 0 sends only the headers. A value at or past the body length sends the full body with no close. Requests are still counted. A test should check that the client gets the declared Content-Length, receives only the prefix, and then hits its read timeout rather than hanging or treating the body as complete.